The window's explanations, hints, step list and rating text take their technique names from a separate display-name helper. That helper is apart from the logic code, which now keeps its own Chinese name for every technique. The technique list is also being reordered, and techniques are being added and dropped. A second copy of the names can fall out of step with that list. The UI should show each technique under the one Chinese name the logic keeps, and the tests should check the text against that same name.

Today CExplainText gets names from TechniqueDisplayName, which comes from technique_names.h. HintTechnique, HintExplanation, StepLine and Rating all call it. The enum CTechnique is being rearranged. kTurbotFish, kWXYZWing and kVWXYZWing move into the order the path tries them. kGroupedTurbotFish, kThreeLinkXChain and kFourLinkXChain are new, and kBidirectionalCycle goes away. The logic header now declares TechniqueChineseName, which returns UTF-8 as a std::string_view. If the explain text keeps a separate table, it has to follow every one of those enum moves by hand, and it is probably keyed to the old layout.

I'll add one static CExplainText::TechniqueText that wraps TechniqueChineseName. It converts the string with QString::fromUtf8, passing the data pointer and a qsizetype length. It has to use that explicit length because a string_view need not end in a null. The four call sites switch to TechniqueText, and the technique_names.h include goes. The header now includes hint.h in place of explain_analysis.h, which probably brings in CTechnique and CStep. I'm putting this on CExplainText and not making a free helper so the tests can ask for the exact text the UI shows. Doing the conversion in one place also keeps the UTF-8 handling consistent.

The explain tests also used TechniqueDisplayName. They should include explain_text.h and compare against CExplainText::TechniqueText. The cases to check are the full-house hint, each steps-window row containing its step's technique name, and the rating line naming the hardest technique. Whatever else still includes technique_names.h needs a look, and the header may be deletable afterward.